The store edge-case suite has one teardown case that does not fit the rest. It forces the data cache creation to fail through the emulator's fault injection, then reads the store's private cache pointers through a special probe. Every other case drives the engine only through its normal paths and locks held from the test side. I want the suite, and the probes it relies on, to work without fault injection or any view into the store's cache fields. The file header should still describe accurately what the suite covers.

Today the StoreEdges fixture calls emu::fault_clear in TearDown, and the suite includes emu/fault.h, for the sake of a single test. That test injects a cache_create fault matching "korDC*" and builds a store with probe_store_backup. It then asks probe_store_has_caches whether blockTable, cpCache and dataCache are set. After probe_store_free it checks that the caches named korHT0811, korCP0811 and korDC0811 are gone and that emu::bugs() is empty. It is the only user of fault injection in the file, and the only reason for a probe that reads Backup's cache pointers directly.

I am removing that case rather than rewriting it. Any rewrite would still need some way to make the data cache fail and some way to observe a half-built store, and those are exactly the two dependencies I want gone. With the test gone, the fault_clear in TearDown and the fault header have no purpose. TearDown keeps freeing b when it is set and then defers to DriverTest::TearDown. The header comment changes from "pieces missing or held" to a bucket held elsewhere, which is the teardown case that remains.

On the probe side, probe_store_has_caches and its declaration go away. The probe header's opening comment currently mentions "handle fields the agent's commands report", and I am narrowing it to say the probes hold a store's locks from the test side. Coverage of teardown after a failed data cache is lost. If that path still matters, it probably belongs somewhere that already owns fault injection. The remaining bucket-semaphore teardown test and the clean_up test should be unaffected.